Every request accepted on an I/O thread today crosses to the server's main thread before it gets an answer, including short GET and HEAD reads of table data. When several I/O threads are configured, all of those reads still queue on that one thread. It should be possible for each I/O thread to answer suitable requests itself, using resources that belong to that thread, and to fall back to the current path otherwise. Any per-thread state has to be released on its own thread when the server shuts down.

Right now `acceptConnections` picks a lane round-robin, moves the socket to that lane's thread and builds an `HttpConnection` there. The connection parses the request and always calls `m_frame.handOff`. The reply comes back through the lane's door, even when whoever answers is already on that lane. The frame offers no hook for doing work on the lane itself, so read-only traffic piles onto the handler's thread no matter how many I/O threads there are.

My plan is to give the frame one optional stage per lane, held in a vector indexed like `m_lanes`. `setLaneStage` calls the factory on each lane's thread through `runAndWait`, so anything it opens, such as a database connection, is created on the thread that will use it. The destructor runs `close()` first, then clears each stage on its lane with `runAndWait` before the lanes go away, so that state is also torn down on its own thread. The accept path passes `&m_stages[index]` into the connection. The no-lane path passes null. I'd rather have the stage take a full exchange and a reply than push it into `handOff`, because the connection already owns the reply wrapping. The stage returns false to hand the request on unchanged.

The rest follows from this. `HttpConnection` takes the stage pointer. Its reply wrapper calls `reply` directly when it is already on its home thread, and posts through the door otherwise. `BackendServer` installs a stage only when `ioThreads > 0` and the database isn't `:memory:`. A stage that fails to build stays empty, and the connection then checks `*m_stage` before calling it. Tests should check that a lane-answered GET returns the same response as the main-thread path, that a stage returning false still reaches the handler, and that destroying the frame clears each stage on its own lane.